When a phone's vCalendar entry carries its text in base64, or names a charset Qt's decoders do not recognise (ISO-8859-15, ISO-8859-2, KOI8-R, Shift_JIS and the like), the reminder text comes out wrong. Such entries should decode to the right text, and the header comment should say what is accepted.

Today DecodificaVCalendar handles quoted-printable only. The helper that checks the encoding is hard-wired to QUOTED-PRINTABLE. The charset step asks QStringConverter::encodingForName for the name and falls back to the phone's own code page, decoded with DecodificaWindows1252, whenever the name is empty or unknown. So base64 values stay undecoded, and many real charsets get read as Windows-1252. I am turning the encoding check into InCodifica, taking the encoding name, so base64 can sit beside quoted-printable. I am also converting through the C library's iconv, which knows far more charsets than Qt.

The name goes through a strict pattern before iconv_open, so paths and iconv's suffixes never reach it. If iconv fails, or the bytes are not text in that charset, I fall back to the old code-page decoding. Stateful charsets need the final shift call. I am updating the header comment here as well. Tests should cover base64 that is folded across lines and several non-Qt charsets, both plain and quoted-printable. They should also cover invalid Shift_JIS bytes falling back, and an unknown name still falling back.